The later main program (Orvinsql) gets handled like the older build in two places. Its operator list has no per-operator description to show or edit. Registration "A" takes only two hexadecimal digits for the workstation, when that build wants four. The later build should behave as it does in the field, and the older programs should keep their current behaviour.

ProgramProfile already carries the per-program differences, such as optionKeys, resetClearsCounters and singleSeriesAfterReset. MakeProgramProfile fills it from the Program value, and for Orvinsql today it only picks the later option key set. Nothing in the profile says that this build uses the later schema (Users.UserDesc, and Message.MsgText at 128, as laid out in engine/db/laterschema.h). Nothing says that its workstation number in registration "A" is four hex digits, a signed 16-bit value that can name any object's d_Number. Checking `program == Program::Orvinsql` at each call site would scatter the build knowledge, so I'm adding two booleans to the profile instead. Both default to false, so Orvincfg and the older main program are unchanged, and Orvinsql turns both on.

Other code still needs updating. Database opens have to bring the schema up when operatorDescriptions is set. The operator list has to show and edit the description. The registration "A" parser has to switch between two and four digits. Tests should check the profile for each program. They should also check that "A" with four digits decodes as a signed 16-bit number (for example, values with the top bit set), and that two-digit parsing is unchanged when the flag is off.